Stepping backwards with the viewer's image stepper is untested. When browsing a folder, clicking the stepper's back arrow should show the previous file again, move the grid selection to it, and repeat that file's message. Browsing must then carry on normally.

The browse test steps through the folder of the command-line file. It reaches d.jpg with the MoveImage stepper at 3, then checks the popup: P_Next is disabled, P_Prev is enabled, and clicking next past the last file keeps d.jpg with one message collected. Nothing exercises the stepper going backwards. That is the path a user takes when clicking its arrow, and it has to reload the earlier file and keep the grid in step.

I drive the stepper with triggerAction(SliderSingleStepSub) rather than setting its value directly, so the test goes through the same action path as a real arrow click. Loading is probably asynchronous, so I wait with QTest::qWaitFor until grid.SelIndex() reaches 2. I then expect a second message, because c.jpg shows again and reports again; this shows it was really reloaded. Next I click P_Next to return to d.jpg, so the existing checks on the popup and the past-the-end click still hold. The final message count becomes 2.